The plate map in the control panel can only colour its 96 wells by pictures or by a measured result. A loaded plate map (the layout of conditions, roles, compounds and concentrations) is not visible there, so users cannot see at a glance which wells are controls or which share a condition. They also cannot check a well's variables without leaving the panel. The panel should be able to colour wells by condition or by role, with a legend that names each colour. Hovering a well should show its name, the value shown, any quality notes and the plate map's variables.

Today the panel's plate map knows the plate, the per-well result values and the quality notes. PlateColouring has five members: Pictures and four result measures. kPlateColourings lists those five for the combo box. A well is drawn either with its field quarters or with a viridis colour from the scale of values. Nothing connects the widget to the plate map loaded from the results side, so conditions and roles never appear on it.

I will add Condition and Role to the enum and to kPlateColourings, so the existing colouring selector offers them. Their captions are "Condition (plate map)" and "Role (plate map)". ResultValue returns nothing meaningful for them, just as for Pictures. The widget gets setWellMap, which takes a shared pointer to a const MappedPlate. I chose shared ownership so the panel and the widget can hold the same parsed map without copying it. updateValues fills a per-well category index into a legend of name and colour pairs. The legend follows the plate order of each category's first well, so colours are assigned stably. I could have reused the continuous viridis scale for categories, but conditions are unordered labels. A discrete palette is more honest: twelve fixed colours, then hues a golden angle apart, the same scheme as the report page. The widget exposes categoryColour and legend so the panel can render a rich-text legend label and tests can read them.

Edge cases matter. A well that the map does not cover, or that has an empty condition or no role, gets -1 and no category colour. With no map set, the categorical modes colour nothing and the legend stays empty. The legend must also be cleared whenever the colouring switches back to a result. In the hover text, empty variables are skipped, and the concentration is printed only when present. The other variables are printed by index against otherVariables, so others must probably have the same length as that list; that still needs a look in the parser.

Elsewhere, the panel needs a legend label that it shows only when the legend is non-empty, and it must hand the map to the widget when one is loaded. Tests should pin down: legend order by first well, the category colour of an unmapped well being empty, the hover text with and without a map, and the legend emptying after switching back to a result colouring.